When a repair of the database is killed at the moment its export commits, the database engine's super-journal (a file named after the database with "-mj" and eight hexadecimal digits) stays in the data folder. Nothing removes it, so such files pile up across runs. I want a start of the program to remove super-journals that no longer belong to any transaction. It must never remove one that a hot journal still names, or one that a running connection, this process's own included, may still need, because deleting it then would corrupt the database.

Today the repair code cleans up only its own leftovers: removeLeftWorkFiles removes the work file and the engine's journal of that work file. A transaction spanning two files, which the export is, makes the engine write a super-journal next to the main database. The engine deletes that file at the moment the commit becomes final. A kill just before that deletion leaves it in the data folder, and nothing here ever looks at it again. I plan a new DatabaseRepair::removeStaleSuperJournals(databasePath) that returns how many files it removed. It probably belongs in start-up next to the existing clean-up, and I still need to check that call site.

The candidates have to match the engine's naming exactly: the database's file name, then "-mj" and eight upper-case hex digits, the seventh a "9". Matching only that, skipping symlinks and unlinking only after lstat confirms a regular file keeps the function from touching anything else in the folder.

The hard part is deciding that a super-journal is stale. The first guard is that no connection holds any of the engine's byte-range locks on the database: the pending byte at 0x40000000, the reserved byte, and the 510-byte shared range after them. Using fcntl(F_GETLK) on a fresh descriptor is tempting, but POSIX locks belong to the process, and closing any descriptor of the file drops every lock this process holds on it. That would silently break our own open session. So I read /proc/locks instead, match POSIX and OFD lines by inode, and check whether the lock's range overlaps ours, where "EOF" means the lock runs to the end. Waiting locks, which carry "->", do not match the pattern and are not counted. If the database cannot be stat'ed for any reason other than ENOENT, or the table cannot be opened, I treat it as locked. An inode match from another file system also counts as a lock, which only means a removable file stays for now.

The second guard is per file: does any journal still name this super-journal? The engine writes the super-journal's path at the tail of each child journal. That tail holds the name, a four-byte big-endian length, a checksum, and the eight magic bytes. A small reader returns the named file's base name, an empty string when there is none, or nothing when the journal cannot be read. I check the database's own "-journal", every journal the super-journal lists (it is a NUL-separated list), and files of the same base names beside it, in case the folder was moved since. Comparing base names rather than full paths follows from that. An unreadable journal, or a super-journal over 64 KiB, counts as in use. A name length of zero, over 64 KiB, or past the file start counts as no name.

Everything errs towards keeping the file. Leaving a stale super-journal costs a few bytes. Deleting a live one makes the engine treat a hot journal's transaction as committed, and that corrupts data.

A test should pin down the real case: a repair process killed exactly as its export commits, then a start that removes the super-journal and still opens the database intact. It should also check that the file stays while another connection holds a shared lock on the database, and that it stays when a "-journal" beside the database still names it.